The generic named code tables (a key column, a `_nev` name column and an optional parent column) are described by building a fresh description on every call. The code-table list and its editor cannot share one description of the same table, because a throwaway copy cannot be held for the life of the process. For tables that delete softly, the description leaves out the `torolve` flag column, even though the list filters on it and deletes through it. I want each distinct named code table described once and shared by every window that shows or edits it. Soft-delete tables should include their deletion flag.

Today `namedCodeTable` returns a `db::Table<db::Values>` by value. Every call assembles the column list again: the key (text and typed, or integer and auto), the `_nev` column and, if one is given, the parent column. There is no way to say the table deletes softly. Yet `strTabla` and `intTabla` set a `(torolve = 'N')` base condition and a soft delete kind for such tables, so the description is missing a column those windows depend on. Unlike the fixed tables in this file, such as `LevelszovegTable` and `ZaradekTable`, which are function-local statics, the named code tables have no lasting object. The new `sharedValuesTable` helper needs one: it assumes the description lives for the process, and it refuses a temporary outright.

I can't give each named table its own static function, because `namedCodeTable` is parameterised over many table names. So I want a cache keyed by every argument that shapes the result: table name, text or numeric key, parent column, and soft delete. I'll join these into one string with a separator, so that the same table asked for with and without a parent column, or with and without soft delete, gets different descriptions. The function then returns a const reference into that cache. I'll store each entry behind a `shared_ptr` rather than as a plain value in the `QHash`, because a rehash can move stored values and would leave earlier references dangling. The object a `shared_ptr` points to stays put. A `QMutex` guards the lookup and insert, since the cache is process-wide and might be reached from more than one thread. Because the entries are never removed, the returned reference is good for as long as the process runs. That matches what `sharedValuesTable` expects.

When soft delete is asked for, the column list gains a `torolve` flag column. That lets the description cover what the list filters on and what a soft delete writes.

The `munkaszam` and `mszam_dok` descriptions also leave this file. They are not generic code tables, and the job-number window is moving to stores of their own (`Munkaszam.h`, `MszamDok.h`) instead of hand-written SQL. Anything else that included this header only for those two descriptions probably needs a look. The header's declaration of `namedCodeTable` changes to the new signature with a `softDelete` parameter and a reference return. The callers in `strTabla` and `intTabla` pass their soft-delete setting through. The editor entry points (`TorzsadatStrSzerkeszt`, `TorzsadatSzerkeszt` and the definition builder) take it too, so the editor asks for exactly the same cached object as the list. The integer editor should also pass the parent column when editing an existing row, not an empty string, or it would get a different description than the list.

A test should pin down several things:
- Two calls with identical arguments return the same address.
- Calls that differ only in soft delete, or only in parent column, return distinct objects.
- The soft-delete variant has a `torolve` flag column and the other doesn't.
- The parent column appears as an integer column when given.
- The text-key variant's key is typed text, and the numeric one is an auto integer.
- A reference taken early stays valid after many further distinct tables have been added.